Today every item name reaches the index only as UTF-16, so a CVD book's names are converted into a separate buffer before being copied into the name pool. The index needs to take names straight from their bytes: plain ASCII names and names in a known code page go directly into the pool. This cuts a copy per name when opening books with a million items.

At present CItemNames has only Append, which takes a u16string_view and checks two limits inline: the pool staying within uint32 range and the row count staying below int32 max. Every caller must already hold UTF-16 text. The sink in the book's open path feeds names through that route, so a CVD name is decoded elsewhere first and then copied in. I want two more entry points that write into the pool directly. AppendAscii widens each byte below 0x80 to one char16_t. AppendDecoded takes the bytes and a CTextCodec and decodes straight into space from m_pool.Extend. Here I reserve one unit per byte, which the codec's conversion never exceeds, and hand the unused tail back with ShrinkTo. Since the header only needs to mention the codec, I forward-declare CTextCodec rather than include it.

All three appends must refuse the same way, so the limit test becomes a private Fits(length) that each one calls. For AppendDecoded I check against the byte count because that is the upper bound on the output. Row order still matters. The pool is written first and the start offset goes in last, so a failed allocation leaves no half-made row. The sinks also need the matching AddAsciiItem and AddCodedItem overrides, each setting m_bFull when an append returns -1. A test should check that names sent through either new route come out identical to the UTF-16 Append path, and that each route returns -1 at the same limits.